The main form holds the welcome charts' SQL and their series field lists as loose constants. Only the main form can reach them, and the chart code does not know its own data. Each chart's query and the fields it plots belong with the chart code, so the charts can be reused and tested on their own.

Today FillChart in the welcome-chart code draws one bar series per field over a DataSet, in the given order. The main form keeps the field lists as kChartFields (登记会员 through 积分兑换次数) and kChartFields1 (现金收入 through 支付宝收入). The queries that feed those fields, PRO_GETMAINCHART and PRO_GETMAINCHART1, probably sit beside them in that form. So a chart's description is split from the code that draws it.

I'll declare a small struct pairing a query with its series fields in the chart header, and add one factory per chart returning the EXEC statement and the field names in the same order as now. Order matters because series follow field order. Wherever the main form loads and fills the charts, it must switch to these sources and drop its constants. A test should pin each query string and the exact field list and order.